A helicopter landing on a pad drifts off its reported track. It hovers, descends vertically and stands on the pad, so its reports keep repeating the same position, both in the air and on the ground. Today those repeats are thrown away, the aircraft runs out of reports and carries on by itself past the spot. It should stay where the feed puts it, through hover, touchdown and standing.

Two paths drop same-spot reports. In `checkNewPosDuringLanding`, any sample at the same position as the last queued one (within 1e-8) is rejected outright. In `decodeExisting`, when the new sample and the queued ones are all generated, the front sample is popped whenever more than one is queued. That drop only makes sense for copies standing on the ground, because they all say the same thing. For a rotorcraft hovering or descending onto the spot, the airborne copies are what carry it down. Once they are dropped, the aircraft has nothing left to follow.

For rotorcraft, I'll keep a same-spot report during landing. If a manoeuvre is underway (`manoeuvreMark > 0`), I'll end it first, then let `lf_isStandstillSample` decide, since the standstill rule keeps every report of a rotorcraft. Other categories keep returning false as today. In the generated-samples branch, I'll pop the front only when it is not airborne, so standing ground copies still collapse and airborne ones survive. A test should replay a pad approach (hover, vertical descent, standing reports, climb away) fed 30 s ahead. It should then check that the trace stays within a few metres of the fed track at each tick from the hover on.